Running `ls -l` in a directory on the mount sends one request to the daemon for every entry it lists, asking for the entry's security label. The daemon answers each one "no such attribute" from its cache, but each answer still costs a round trip. On large trees that adds up: a warm `ls -lR` of the documentation asks about 60,000 times. An absent label should be answered so that `ls -l` stops asking for the rest of the listing. A test should show that repeated long listings of a folder no longer cost one label request per file.

Today `FolderView::getAttribute` treats the capability and the label the same way. Once it knows one is absent, from `nodes_.knownAbsent` while every folder is watched, or after a call below comes back empty, it sets ENODATA. That skips the file system below, but not the kernel round trip. `ls -l` only stops asking for labels when a file system says it doesn't support them, so ENODATA keeps it asking for every entry.

The fix is to answer an absent `security.selinux` with EOPNOTSUPP and leave ENODATA for everything else. The capability stays ENODATA, because "not supported" there could change how the kernel handles writes. I also want to correct the comment: the capability is asked at a file's first write, not before every write. Reporting the label as unsupported is reasonable because a kernel that labels files answers from its own labels and never reaches the daemon. Only a kernel that labels nothing asks, so the label means nothing to it. A label that really exists is still returned unchanged. Every path needs the new errno: the cached-absent early return, the lstat-confirmed branch that records the absence, and a final catch where the call below itself failed with ENODATA. Errors like ENOENT stay untouched.

The existing `labelOf` helper in the kernel cache tests maps ENODATA to "absent", so it has to map EOPNOTSUPP instead, or the earlier label tests will report "error 95". The new test creates 40 files in `many`, mounts with `request_times`, and runs `ls -l` five times, checking that `f39` appears each time. It then reads the GETXATTR count. The bound is 5 + 2·41: one label per listing, plus at most the access lists of the 41 entries, which the kernel keeps after the first listing. That stays well under the 205 that one label per file per listing would cost. The test also asserts that some request times were written, so an empty table can't pass by accident.